In the replay window, a jump far ahead of where the replay has reached has to sail every cycle up to the target, which is slow on long feeds. Places ahead should be found in the background so that long forward jumps land quickly. Changing the display mode or a graph should discard places that no longer hold.

Today Playback keeps checkpoints only as the window itself sails. KeepPlace stores them in checkpoints_, and Keep drops anything not past the last cycle kept. So a seek beyond the furthest place sailed has nothing to resume from. The plan is for a second, niced process to run the whole feed headless and send each place back as it is kept. That means Playback needs a SailAll that sails every pending cycle with a callback on each kept place, with the sounder pinging set for the run. The window side needs to own a PlaceScout, pull in what it found on each loop turn through a cheap TakeScouted, and drop the scout once it says it is done.

Scouted places come with track points. Those are appended to the cycle's track from the given index before the place is kept. Scouted places can arrive behind or interleaved with places the window keeps itself, so Keep has to insert in cycle order and skip duplicates instead of rejecting anything that is not newer. When keys change what is sailed, ForgetPlaces stops the scout and clears the kept places. The scout is not restarted, so places are then kept again only by sailing. Tests should check that Keep stays ordered and unique when places arrive out of order, and that Forget allows places to be kept again.